The C++ sources are not formatted consistently with the project's clang-format configuration. Include blocks are split into groups by hand, and some lines are wrapped differently from what the formatter produces. Running clang-format over the tree therefore churns these files. I want them brought in line with the formatter so that future diffs only contain real changes. The compact one-line switch-case tables should keep their current alignment.

Right now the codec source opens with its own header, followed by a blank line, the standard headers, another blank line, and then the ruvo_common headers. The formatter's include handling merges angle-bracket includes into one block, so the codec header sorts in among the other ruvo_common ones. The same applies to the reader header, the token source, and the value test, although the test keeps gtest in its own group. The pending_ branch in the decoder wraps a static_cast/min expression that fits on one line under the configured column limit, so the formatter joins it. In other files, by contrast, it breaks long ternaries, lambdas and chained calls.

I don't want to reformat the marker switch in SocketStreamDecoder, which maps 0xCC through 0xD3 to a byte width and a signedness flag. It reads as a table, and the formatter would explode each case into several lines. I'll wrap those cases in clang-format off/on and leave the default branch outside so it still gets formatted. The random_value test switch is handled the same way for its first four cases. All of this is whitespace and ordering, so behavior should not change. Moving the codec's own header below the others does mean it no longer proves it is self-contained. That is worth keeping in mind. The existing tests should pass unchanged, and a clang-format check should report no differences.